The process-ending tests repeat themselves and read unevenly. The out-of-memory test builds its own sorted listing of a project folder's file names, while the same listing already exists as `names_in` a little further down, used by the later tests. The comment in the SIGHUP test about ignoring the signal before the fork trails off ("finds the child before") and does not say what it guards against. One loop's body runs over two lines without braces. I want one shared listing, a comment that states its reason, and consistent brace style, with no change to what the tests check.

Today `RunningOutOfMemoryEndsWithOneReportAndLeavesTheOutputsAsTheyWere` defines a lambda, `names`, that walks `dir / "P"` with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. Right after that test, `names_in(const fs::path&)` does exactly the same for any folder. The lambda exists only because the free function is declared after the test that could use it. The test compares the listing before and after the build that runs under the address-space limit, so the folder and the sort order have to stay the same.

The simplest fix is to move `names_in` above the out-of-memory test, drop the lambda, and call `names_in(dir / "P")` both for `before` and in the final `EXPECT_EQ`. I could forward-declare `names_in` or keep the lambda and have it call the function, but both leave two names for one idea. Moving the definition keeps one helper in one place. The later tests that already call `names_in` then simply find it defined earlier, and the file probably still has the includes for `<algorithm>` and `<vector>` that it used before. The function stays inside the anonymous namespace, so nothing outside the file sees it.

The comment in `ABuildThatIgnoresSigHupFinishesWhileSentIt` sits above the `std::signal(SIGHUP, SIG_IGN)` call that comes before `start_cli`, and the later restore of `previous`. Its point is that the disposition is inherited across the fork, as under nohup, so a SIGHUP cannot reach the child in the window before the child sets its own ignore. The current wording breaks off, so I'll rewrite it to say that: ignored from before the fork on, so that no signal can come before the child ignores it. The code stays as it is.

The loop at the end of that test, which compares each of `outputs` with `expected` and streams the output name into the failure message, has a body that spans two lines. I'll put it in braces to match the style applied elsewhere, such as the `GTEST_SKIP` under `if (!not_run.empty())` in the output-files tests. This doesn't change behavior.

None of this changes what the tests check. The out-of-memory test should still expect status 1, exactly "Error: out of memory\n" on stderr, the same sorted folder listing as before, and "previous page" left in `P/P.html`. It still skips under the address sanitizer. I'll rerun the process-ending suite to make sure it still builds, now that the helper is defined earlier, and passes the same way.